The trace code in vxtest keeps its own private copies of the printf-to-string helper and the byte-to-hex helper, and these duplicate the ones in vxsamples. The trace output should use the same formatting helpers as the sample notes, so the two cannot drift apart.

Right now the test file defines `fmt` and `hex` in an anonymous namespace. `fmt` uses vsnprintf twice with a va_copy. `hex` emits each byte as a "%02x" pair. vxsamples has the same two functions, but they sit in its own anonymous namespace, so nothing outside can link to them. The trace line forms are written down in the vxsamples header ("bytes in two-digit hex"), so the trace side should use that exact code rather than a copy.

I'll take `fmt` and the pointer-and-length `hex` out of vxsamples' anonymous namespace and declare them in its header, along with the printf format attribute. The `Bytes` overload of `hex` stays internal and calls `vxsamples::hex` explicitly. In the test file I'll delete the copies, include vxSamples.h, and pull the two helpers in with using-declarations, so call sites don't change. A test should check that traced byte fields still come out as lower-case two-digit hex.